The store tests and the COM server tests each set up their own throwaway settings folder by hand. Each one creates a temp directory, points XDG_CONFIG_HOME at it, then unsets the variable and deletes the folder. The copies can drift apart, and the server tests are about to grow further. I want one shared setup that every fixture uses the same way.

Right now StoreTest::SetUp calls mkdtemp on a /tmp pattern, keeps the folder in home_, and calls PointAt to set XDG_CONFIG_HOME. TearDown unsets the variable and removes the folder. ServerTest repeats the same steps with its own pattern, and it is about to get regsvr tests. I am moving this into a shared helper, test_support::TempConfigHome, held as a private member. It owns creating the folder, pointing the environment at it, and cleaning up when it is destroyed. SetUp then only copies its Path() into home_ and asserts that the path is not empty, so a failed mkdtemp still stops the test. TearDown goes away entirely.

Some store tests repoint the config home mid-test, so PointAt has to stay. It becomes a static forwarder to the helper's own PointAt. I still need to check that the helper's destructor unsets the variable even after a test has repointed it. The member is declared after home_, so it is destroyed first, and that order is harmless. The existing store tests should keep passing unchanged. They are the check that nothing shifted.